The port-device lookup assumes Linux. When no VANTOR_COMn variable names a device, it reports /dev/ttyS<n-1>, which is wrong on Windows, where the library opens \\.\COMn. It is also tied to Qt types. The rules need to hold on both window systems and be testable on Linux and under Wine, so the fallback device has to match the platform.

Today PortDevices::DeviceOf reads VANTOR_COMn through qEnvironmentVariable and, if it is empty, builds "/dev/ttyS%1" with portNo - 1. That hard-codes the Linux default, even though the library's own default on Windows is \\.\COMn. VariableOf returns a QByteArray, the constructor reads through qEnvironmentVariable, and Apply uses qputenv and qunsetenv. The shared rules are moving off Qt: SettingsStore now returns std::string, and tests of the shared rules run on Linux and under Wine. This header therefore has to drop QString and QByteArray in favour of std::string and include <string>.

I will not keep an #ifdef inside DeviceOf. Instead I declare a static DefaultDeviceOf(int) and implement it once per platform, in a posix file and a win32 file, and keep DeviceOf as "variable if set, else default". Environment access goes through an Environment helper instead of Qt. The header comment should name both defaults. Tests should check that a set variable wins, that an empty variable falls back to the platform default, and that Apply unsets the variable when the stored device is empty.